The word-file tests cover more than the file format. Besides round trips and damaged files, they also check the walk that asks the user about each missing word and stops when the answer is no. That prompting belongs to the program's dialog flow, not to reading and writing files, so it should be tested where that flow lives. The round-trip data also holds rows that add little beyond other rows. The file-format suite should cover only reading and writing: round trips, lists the format cannot hold, and damaged files. It should stay quick to read and run.

Right now the word-file test class has three groups. `roundTrip` writes and reads back lists of pairs. `listsTheFormatCannotHold` and `damagedFiles` check the limits and broken input. `walkAsksAtMissingWordsAndStopsOnNo` is the odd one out. It builds a three-pair file from hex bytes in which words 3 and 6 are empty. It then calls `walkWords` with one callback that records which word index is asked about and answers from a scripted list, and another callback that records where each word is placed. It checks the indices asked, the placed words and the returned completion flag for three answer scripts: "Yes, Yes", "Yes, No" and "No". That is a test of a user interaction layered on top of the parsed content, not of the byte format.

The program side is gaining another form slot next to the load and practice forms, and the open and save dialog requests are being spelled out field by field. The ask-and-place walk is probably heading toward that form-level flow. So I take its slot declarations, its `_data` function and its body out of this class, and leave `damagedFiles` ending where it did. I still need to check whether `walkWords` keeps its current signature, and whether an equivalent test exists or has to be written beside the form code. The three answer scripts are worth keeping there, because they pin down when the walk stops and that no word is placed after a No.

In `roundTrip_data` I drop the "%d pairs, one-letter words" rows for each count. I keep the empty list, the longest-words rows for counts 1, 2, 10 and 127, the å ä ö row and the "€ and controls" row. That last row already pairs one-character words. It also hits the harder encoding cases, so short words stay covered. The longest-words rows still press on `maxWordBytes`, which is the boundary that matters for each count.

Nothing else in the file needs to move. `QTEST_GUILESS_MAIN` stays, and the remaining data rows and comparisons are unchanged. After this the class should still build and run with only the format-focused slots declared.